When a pack's folder refuses new files but the pack itself is writable, saving falls back to rewriting the file in place. Today that path is not atomic: a failure part-way through, whether a full disk, a file-size limit, an early end of a source, or an interrupt, leaves the pack damaged, and callers can only report it. A save should never destroy the previous pack. Any failure or abort should leave the old bytes intact, and an interrupt should not land mid-rewrite. Callers need to know whether a failed in-place save got the old contents back.

Right now, when opening the hidden sibling fails with EACCES or EPERM, the caller allowed it, and the target is a regular file, BeginIn opens the target O_WRONLY and marks inPlace_. Writes then go straight over the old bytes from offset 0, and Commit cuts the file to the new length. The header says this outright: a failure part-way leaves the target damaged. So nothing can be undone. Once the first Write lands, the old contents are gone, and Abort has nothing to put back.

To undo, I have to keep the old bytes somewhere before touching them. A sibling in the same folder is impossible, because that folder is exactly what refused us. So the backup goes into a nameless file in the temporary folder. I'll move the whole fallback into a BeginInPlace helper. It opens the target O_RDWR, records oldSize_ from fstat, and copies all of it into backupFd_. If that copy can't be made, Begin refuses with a fault that names the temp folder, and nothing has changed. Refusing is better than rewriting with no way back. Opening O_RDWR rather than O_WRONLY is needed so the copy can be read out of the target.

Failures during the write have to put things back. I'll add RestoreInPlace, which copies the backup over the target and truncates to oldSize_, then sets restored_ so callers can ask Restored(). A touched_ flag tracks whether the target has actually been changed, so an untouched target needs no restore. A full disk is the common failure, so I also want Reserve(length) using posix_fallocate before anything is written. ENOSPC or EFBIG then surfaces with the old bytes untouched. A file system that can't allocate ahead should not count as a failure. Interrupts are the other hole: SIGINT, SIGTERM, SIGHUP and SIGQUIT get blocked on the calling thread with pthread_sigmask while the rewrite runs. previousMask_ and holdingSignals_ remember what to restore, so the signal lands after Commit or after the restore. Blocking per thread fits the rule that separate AtomicFiles may run on separate threads.

The save path has a trap. Unchanged entries are read from the pack itself at their stored offsets, and in place we overwrite those same bytes as we go. So I'll add CopyFrom(fd, offset, length), which uses fs::CopyBytes from file to file. I'll also expose BackupDescriptor() so the archive writer reads the old pack from the backup, where offsets match the old target. A source that ends early should fail the write with ENODATA, and WriteFailure and Fail should give it readable text instead of the raw errno string. WriteError() exposes that errno. Commit also gains an optional readable out-descriptor so the caller can reopen what was written; the archive probably wants that after saving. That needs a look in ArchiveSave, which also includes FileLock now.

Edge cases: an empty old file gives a zero-length backup. A new length shorter than the old one still truncates at Commit. Abort after writes must restore too. Abort called twice must stay harmless. Release has to close backupFd_ and unblock signals on every exit path, including the destructor. restored_ gets reset in BeginIn.

The test should run unprivileged against a read-only folder holding a writable target, once per ending. A commit leaves "shorter". An abort after a write leaves the previous bytes. A Reserve beyond a file-size limit leaves the previous bytes. A CopyFrom whose source ends early leaves the previous bytes and reports ENODATA. Each run should also check that no temporary file is left live, and that Restored() is true on the failed runs.